Operators running the chat server cannot see what the room is doing. There is no way to count members, lines, deliveries or disconnects by reason. They cannot check whether the TLS certificate is about to run out, or ask whether the process is healthy and ready to take clients. The server should take a `--metrics` address and serve Prometheus-style figures there, with `/healthz` and `/readyz` alongside. The console's `stats` command should report the same figures. A bad `--metrics` value should be rejected like any other bad option. The endpoint must never slow the room down.

Today the server process tests cover option parsing, the console, the control socket and bans, but nothing exposes counters. An operator can only read the log. I want the figures gathered where the room already lives, on the server's own thread. That thread answers a request for figures when its loop is running and answers nothing when the loop is not running or has stopped. This avoids scattering shared atomics through the connection code, so every figure comes from one consistent moment. The engine-level tests probably need to pin that down with a timeout on the request.

For option parsing, `--metrics` needs an explicit host and port. A bare port such as 9464 is rejected, and so is an IPv6-looking form like `::1:9464`, which is ambiguous without brackets. A port above 65535 is rejected too. Each should print one line and exit with code 2, so these three go into the existing bad-option table and don't need a new test. A port of 0 should pick a free one. The server then logs the real port alongside the metrics and health paths, and the test reads it back from the output, just as it already does for the listening port.

The end-to-end test has to exercise every way of leaving that a client or the operator can cause, once each. A client closing gives `left`. A console `kick` gives `kicked`. Seventy lines sent at once give `flooding`. Garbage bytes give `bad_input`. Sending no nickname within the one-second timeout gives `timeout`. Being present when a `ban` arrives gives `banned`, and reconnecting from the banned address gives `turned_away`. `too_slow` must stay at 0, since the engine tests cover that one separately. A TLS record that is not a handshake should count as one failed handshake, next to Tess's one good one. To make the expiry gauge checkable, the test makes a certificate with openssl that expires in three days. The gauge should then sit within an hour of that.

One edge case is ordering. Some counts land on the room's thread after the client has already seen its close, the failed handshake in particular. So the test scrapes repeatedly, for up to five seconds, until the sample it is waiting for reaches its value, and only then checks everything else from that last scrape. Another edge case is idle scrapers. I open four connections to the metrics port that never send anything, and the room and later scrapes must still work normally. That forces the HTTP side to avoid blocking on a single slow client.

The scrape output should pass a promtool check, and I run that check on both scrapes. It should carry process figures as well, such as resident memory and open file descriptors. The console's `stats` command must print the same numbers, so the test checks its members/connections/bans line, the disconnect breakdown, the TLS summary and the ready line. It also confirms the gauges agree: one member, one ban, and at least four lines.

Other places need changes too. I need a shared scrape helper for the tests, with an HTTP GET, a sample lookup and the promtool call. The Redis tests should check that readiness drops while the engine is unreachable and that reconnects are counted. The benchmark should gain a mode that compares runs with and without the endpoint being scraped. Finally, a SIGTERM must still end the process with exit code 0 while the endpoint is running.